Our tests can only fake a failing disk on Linux and macOS. They do it by overriding the C library's write and fsync, so the Windows build gets no coverage of lost writes or failed syncs. The tests also cannot make a folder sync or a rename fail, and they cannot limit a fault to particular files. We want the tests to be able to make the program's own writes, file syncs, folder syncs and renames fail, on every platform, optionally only for files whose names start with given prefixes. That way the save-and-replace error paths can be checked everywhere.

Right now the test support file defines three globals, lyingDisk, failingSync and folderSyncs. It overrides write so that, for a regular file, it keeps half the data but reports the full size. It overrides fsync so that it returns EIO while failingSync is set, and it counts folder fsyncs in folderSyncs. All of this depends on dlsym(RTLD_NEXT), so none of it works on Windows, and the header's kDiskShims constant admits as much. Rename failures and folder-sync failures can't be simulated at all. Every file gets hit, including files the test didn't mean to touch.

The program's disk calls are moving behind a single records/Disk layer: disk::write, disk::sync, the folder sync and renames. That layer exposes disk::setFaults. Now there is one place where a test can hook in. It works on every platform because it sits in our own code, not beneath libc. So I am replacing the two bools with a FailingDisk struct: lying, failingSync, failingFolderSync, failingRename and a QStringList on. I am also registering a diskFault callback through a static initializer so it is installed before any test runs. The callback filters by file name prefix, and an empty list means every file. It returns disk::KeepHalf for writes, EIO for a file sync or folder sync, and EACCES for a rename. The override of write goes away. I keep the fsync override, but only to count folder syncs that actually reach the system, because the point there is to see that the real call happens, and that can't be observed from inside our own layer. The constant becomes kCountsFolderSyncs so it says only what it still guards.

The prefix match uses the file name, not the full path, so a test can target something like a temp file without knowing its folder. The switch covers every Call, and it still returns 0 at the end in case the enum grows. Tests that used lyingDisk or failingSync need to move to failingDisk.lying and failingDisk.failingSync, and kDiskShims checks need a look. New tests should pin down that a failed rename or folder sync leaves the target intact and reports the error. They should also check that on limits faults to the named files, and that these paths now run on Windows.